The text status report function has grown long, and the part that lists live calls and ingress templates is a dense block in the middle of it. That block mixes two clocks (liveness on the egress table's clock, ages on the loop clock) and is hard to read or review next to the rest of the report. I want those two listings to read as separate, self-contained steps of the report, so the main function shows the report's outline at a glance. The output must stay exactly the same, byte for byte, including counts, pluralisation and formatting.

Right now report_text writes its header and registration counters, then runs two inline loops before handing off to report_direction for egress and ingress. The first loop counts live calls with report_live_calls on the egress `clock`, prints "N live call(s)", and then walks MAX_CALL_SLOTS entries. For each slot that call_slot_state reports as SLOT_LIVE under cfg->rtp_timeout, or 0 when there is no config, it prints source and destination, payload type, packet and byte counts, and an age taken from `now` minus slot_last. The second loop counts the non-null ingress templates, prints "N ingress template(s)", and then prints each template's endpoints, read from fixed offsets in its stored header, with the payload type from hdr[29] masked to 7 bits and the template packet count.

Nothing is broken here. The problem is shape. These two loops are the longest part of report_text and carry the subtle point that two clocks are in play. The same file already deals with the direction sections through a small helper in an anonymous namespace, report_direction, so the obvious move is to give the calls listing and the templates listing the same treatment. I'll add two file-local functions in their own anonymous namespace. One takes the file, the context, `now` and `clock`. The other takes only the file and the context, because the templates need neither clock. Then report_text just calls them in order before the direction sections. I'll move the two-clocks comment up to the helper's header, where it explains the two parameters. I'm not merging the two helpers into one "slots" function. Their data sources, their filters and their line formats all differ, and keeping them apart mirrors the two headings in the output.

The body of each helper should be a straight move, so the edge cases stay as they are. The age subtraction stays in uint32_t, so it wraps the same way. The stats arrays are still indexed at i + 1 while the tables use i. Singular "call" and "template" still appear only when the count is exactly 1. The timeout still falls back to 0 when ctx->config is null. Each helper pulls its own `s` and, where needed, `cfg` from the context instead of taking them as arguments, which keeps the call sites short.

Two things need a check. The calls helper uses report_live_calls, which is defined further down the file than where the helper will sit. That only compiles if a declaration is visible earlier, probably in the header this file includes, and I need to confirm that. Also, once the loops leave report_text, the local `timeout` goes away with them. I need to see whether `cfg` and `s` are still used in the rest of report_text, so I don't leave an unused variable behind that trips warnings.

Nothing outside this file should need to change. The helpers are internal, and report_text keeps its signature and return contract. Other parts of the code base are being tidied in the same spirit, for instance the daemon stop path pulling its signal-and-wait loop out into a helper, but those changes are independent of this one.

A test should pin down the report_text output exactly. That means a context with a mix of live and non-live call slots, at least one stale slot that must not be listed, a null config, and some populated and some empty template slots. It should also cover the count-of-one cases for both headings, and an age whose tenths digit is nonzero, so the seconds and tenths formatting is exercised. If a golden-output comparison already exists for the status report, it should pass unchanged. That is the real proof this is a pure restructuring.